Every time Compute runs after something other than X, W or B changes (a new pair of contrasts in a report, or a step of a search), it recomputes B in the coordinates of the design. That rotation and its rounding bound depend only on X, W and B, so the work is repeated for nothing. Reports with many pairs and long searches should not pay for it each time, and the results must stay the same.

Today Compute caches the design decomposition while X and W stay the same. It keeps C, A, B, Sigma and Theta0 only so it can skip a call in which nothing changed. Whenever any of them changes, it rebuilds bc from rowSpace_ and B (V' B when designRotated_, otherwise a copy), along with the bcError bound of 2 (q+2) u times the magnitudes. It then takes largestOf(bc) for the effect exponent. None of that depends on C, A or Sigma, so it belongs beside the design cache.

I will move that computation into a member, MeansOnDesign. It stores designB_, meansOnDesign_, meansError_ and meansLargest_. It runs only when the design changed or B differs from designB_, so a new X or W always forces it after the decomposition. computedB_ goes away because designB_ takes its place in the early-return check. The later uses of bc and bcError have to read the members instead, and they still need a look. A test should compare results before and after across changing C and A, with rank-deficient X (rotated) and with full-rank X. It should also cover B changing while X and W stay fixed, so a stale meansOnDesign_ would be caught.